CollectEntries reads the QUIL info record by dereferencing the pointer as a QuilInfo struct. That record lives wherever the HOB list placed it, and nothing guarantees natural alignment. The fields Supported, QuilAddr and QuilSize need to be read correctly even when the record is misaligned, so the lookup doesn't fault or misbehave on such placements.

Today, once Info is known to be non-null, CollectEntries checks Info->Supported, casts Info->QuilAddr to UINT32 for BlockAddress, and passes Info->QuilSize to QuilMessage, all by direct struct member access. These are typed loads through a QuilInfo pointer. The HOB list makes no alignment promise for this data, so the 64-bit QuilAddr and 32-bit QuilSize loads may be unaligned. Unaligned typed access is undefined behavior in C++ and can trap on some targets. I would rather not copy the whole struct or change how the HOB is laid out. I'll treat Info as a byte pointer and read each field at offsetof(QuilInfo, field). Supported is a single byte, so a plain byte read is enough. QuilAddr and QuilSize go through UnalignedRead64 and UnalignedRead32. I'm assuming those helpers already exist; I need to confirm their names and signatures before relying on them.

I'll read Supported once into a local and reuse it for both the check and the log message, instead of reading it twice. The null and uninitialized paths stay as they are. One thing to confirm is that the existing code treats Supported as a UINT8 field, because a wider type would make the byte read wrong. A test should place a QuilInfo record at an odd address and check that Supported, BlockAddress and the logged QuilSize match the values written there.